The package test no longer builds. The product information it checks against (application title, maker name, support address, web site URL, version text, desktop file name) now comes back as standard UTF-16 strings, because the program's core is moving off Qt types. The package test still uses Qt throughout. It reads the installed copyright file, changelog, manual pages, AppStream metainfo and desktop entry into QStrings and compares them. It should build again and keep checking every packaged file against the same product values, with no weaker assertions, so that packaging cannot drift from the program's own idea of its name and version.

The package test compares what the built Debian package installs against the product accessors. It checks that the copyright header's Upstream-Name equals product::applicationTitle(), that Upstream-Contact contains product::supportAddress(), and that Source equals product::webSiteUrl(). The Copyright line in the copyright file and the LICENSE text must name product::makerName(). The changelog version must start with product::versionText() and a dash, and each manual page's .TH line must carry "Pennaroc" followed by the version. The metainfo file's path and id, along with the PennarocEntry constant, are built from product::desktopFileName(). Every one of these uses treats the accessor's result as a QString: it gets concatenated with QStringLiteral, passed to arg(), put into a QStringList initialiser, or handed to QCOMPARE against a QString.

Those accessors now return std::u16string, in line with the rest of the core. The form and about-box code, and their tests, are switching to std::u16string, text::number and memory-backed settings in place of QSettings and QtTest. So none of the uses above compile now. A std::u16string does not add to a QStringLiteral. QCOMPARE needs both sides to be the same type. And QStringList{...} will not take a u16string.

This test is different from the unit tests being moved off Qt. It exists to read real files from the package: it gunzips manual pages, parses XML with QXmlStreamReader, runs appstreamcli and lintian through a process helper, and parses deb822 paragraphs. All of that machinery is Qt, and none of it belongs to the program's core, so rewriting the test in standard strings would buy nothing. The narrow fix is to convert at the boundary. Each accessor call gets wrapped in QString::fromStdU16String, and everything else stays as it is. Both sides hold UTF-16, so the conversion is a plain copy and cannot change any text.

I considered adding a small local helper, or QString-returning overloads in the product module. Overloads would put Qt back into a header the core is trying to shed, so they are out. A local helper would make the lines shorter but hide which call converts. There are only about a dozen call sites, so spelling out the conversion in each keeps each assertion readable as "the file field equals the product value". I need to catch every site, including the file-scope PennarocEntry initialiser, which builds the desktop entry name once at static initialisation. It must convert before the ".desktop" suffix is appended, or it fails to compile just like the others. The arg() call on the manual page line also needs the converted QString, not the raw u16string.

Nothing about what is asserted changes. The comparisons still use QCOMPARE for equality, contains for the contact and LICENSE line, and startsWith for the changelog version. The expected Format URL, the "2026 " prefix, the Expat/MIT licence checks and the binary list stay literal. If a product value ever held non-ASCII characters, the UTF-16 conversion would carry them through faithfully, and the files are read as UTF-8 into QString, so the comparison stays correct.

To confirm the fix, the test must build and its cases must pass unchanged against a freshly built package. A wrong conversion would show up as a field mismatch: copyrightIsMachineReadable, changelogNamesThePackageVersion, manualPages, metainfoPassesTheValidator and metainfoDescribesThisRelease each pin product values to installed files. Any other test still calling the product accessors with QString expectations probably needs the same treatment and still needs a look.